When a document download fails, the caller only gets a Portuguese message string, so it cannot tell a server failure from an empty month or a bad file name without matching text. On a server failure, the exception's own explanation is thrown away. Each failure should carry a reason the caller can check, and a server failure should keep the server's detail, while the messages users see stay as they are. The end-of-download folder flush is also a private copy of logic that other file-writing code now shares, and it should use the shared version.

Today BaixarDocumentos catches codec::CodecError without binding it, hides the notice and sets result.mensagem to kFalhaNoServidor, so the exception's what() is lost. The empty-listing path sets only kNenhumArquivo. The invalid-name path sets only a composed message. A caller has to parse text to decide what happened. At the end, a file-local SincronizarPasta opens the folder with O_DIRECTORY and fsyncs it, ignoring failure. The new shared write module that GravarArquivo now uses probably offers the same folder sync, so keeping a private copy only duplicates it.

For the server failure I bind the exception and assign Outcome::FalhaNoServidor(remoto) through the Outcome base of result. That way the reason, message and any server detail come from the one shared constructor, not from fields I set by hand here. I still need to check what that constructor fills from remoto. It may already hold a server error text, so I copy e.what() into serverError only when it is empty and don't overwrite a better explanation. For the other two early returns I keep the existing messages and add Reason::kNoDocuments and Reason::kUnsafeName. Setting the field directly fits there because there is no factory for those cases to go through. The folder sync becomes summary::SyncFolder(pasta), with its result cast to void. A failed directory fsync stays non-fatal, as it is now. SincronizarPasta goes, and its leftover comment should go with it.

A test should check four things. A codec failure, including a missing response, gives the server-failure reason and a non-empty serverError. An empty listing gives kNoDocuments with the same message. A listing with a bad name gives kUnsafeName, the escaped name still appears in the message, and nothing is written. A successful run still writes its files and the folder sync doesn't throw.